Building a memory map from a package that is read in place, whether from a package view or a path, is not protected against the backing data going bad while it is being read. A fault there can take down the interpreter. It should raise an ordinary Python error instead, as the other in-place readers should.

Today `map_of` has two in-place branches. One takes a `PyPackageView` and the other gets an owner and view from `open_view<PackageView>`. Both call `memory_map` inside `released`, which probably just drops the GIL. The owner is right there, but nothing ties the read to it. So if the mapped bytes stop being readable partway through, nothing turns that into an exception. The `Application` branch works on an owned object and has no such exposure, so I leave it as it is.

Rather than wrapping each call site in its own fault guard, I want one helper that takes the owner and both releases the GIL and guards the read. I'll call it `released_view`. The analysis entry point and the view accessors, which use `checked(owner, ...)`, get the same treatment, so every in-place read goes through the owner consistently. A test should open a package from a path, make its bytes unreadable (for example by truncating the file), then call the memory-map function on both the path form and a view. It should expect a Python exception rather than a crash, and an intact package should still give the same map as before.